Three test areas (unit tests, fuzzers, benchmarks) each keep their own copy of a helper that captures what reaches the error sink, plus copied adapter stubs. The copies already differ slightly and drift further. Unify them so every harness shares one definition.

In this benchmark support file, ErrorCollector installs an error sink in its constructor that appends each message to m_errors, resets the sink to nullptr in its destructor, and offers firstError(), which returns an empty string or the first message. The test support has its own ErrorCollector that stores into a public messages list and clears the sink with an empty function. The fuzz header has an ErrorCounter that only counts. The same kind of duplication covers the RingAdapter's stubbed adapter methods. I want one shared version, presumably in a doubles header, that the benchmark header reaches through a using declaration for test::ErrorCollector.

Once the bench's own ErrorCollector goes, this file no longer needs the error-reporting include. The shared collector must still cover what the benchmarks use, whether that is errors(), firstError() or an equivalent. I need to check each benchmark caller and the fuzz callers that used count(). The sink must still be uninstalled on destruction so one collector cannot leak into the next test. The build must also link the shared doubles into the bench and fuzz targets. A small test should confirm that a reported message lands in the collector and that nothing reaches it after the collector is destroyed.